Every subcommand (gen, dump, send, info, sim, demo, list) repeats the same argument-parsing boilerplate: report usage errors, print help, reject stray positionals. The -n COUNT and --log FILE options are also copied between commands. These copies can drift apart, and the --log handlers already differ. All commands should share one definition of each, with unchanged user-visible behaviour.

In RunGen the -n option is an inline lambda. It accepts a decimal up to UINT64_MAX / 2 that is greater than zero, and otherwise reports "COUNT is a positive number". RunDump carries the same lambda. After the specs are built, each command calls ParseArgs, returns UsageError with the command name on failure, prints kHelp when parsed.help is set, and rejects the first positional with "unexpected argument". send is the odd one out because it allows positionals. I will put that sequence into one helper that takes the command name, specs, help text and a takesPositional flag. It returns kGoOn when the caller should continue, which keeps each call site to one if-statement. The count check moves into a shared CountOption factory bound to the caller's limit.

Edge cases: messages and checks must stay byte-identical. The helper owns its own err string, but RunGen still needs its local err for CheckAdapterChoice, so that stays. send must keep accepting positionals. Tests should cover -n 0, a non-numeric -n, --help, and a stray positional on gen.